Two of our test suites, the Wayland one and the end-to-end one, each carry their own private copy of the same pixel-comparison helper. It measures how much of a region of a screenshot matches a reference drawing within a per-channel tolerance. The copies are identical today, but nothing keeps them that way, and a fix to one can silently miss the other. We want a single shared implementation in the common test support code. Both suites should measure "looks like the drawing" identically, and the checks should keep passing with the same thresholds and tolerances as now.

This test file defines a file-local `shareLike` next to `describe` and `shareOf`. It walks every pixel of `area` in the expected image, offsets it by `offset` into the actual screenshot, and skips points that fall outside either image. For each remaining point it counts a hit when red, green and blue each differ by at most `tolerance`, which defaults to 40. It returns hits over total, or 0.0 when nothing was counted. The end-to-end suite has a function with the same body and signature next to its own `shareOf`. Two copies is the whole problem. They have no behaviour to diverge on yet, but they are maintained separately.

The project already has a shared `testing` namespace. Its header declares helpers such as `componentDir` and `applicationPath`, and its source defines them. That is the natural home, and both suites probably link it already, since they would need `applicationPath` or the other helpers. I'll declare `shareLike` in the header with the default `tolerance = 40` kept on the declaration only. The definition in the source takes a plain `int tolerance`, because repeating a default argument there would not compile. The header then needs `QImage`, `QPoint` and `QRect` included so it stands on its own. I'll keep the body exactly as it is, so no threshold in any test shifts.

I'm deliberately not moving `shareOf` along with it. Here it takes an image, a rect and a colour. In the end-to-end suite it carries an extra `inset` parameter defaulting to 3. The two are not the same function, so unifying them would be a separate decision. `describe` stays local too.

At each call site I'll qualify the call as `testing::shareLike` rather than adding a using-declaration. The qualification makes clear that the helper comes from shared code. It also avoids any ambiguity with a file-scope leftover during the move. The calls in this file are `applicationShowsSkinnedMainWindow` (caption and whole window), `windowsCarryOnlyTheSkin`, the two in `skinOffGivesDecorationsBack` (one with tolerance 10, one at the default), and three in `focusChangeAndLooks`, all at tolerance 10. Callers that pass 10 keep passing it. Callers that relied on the default still get 40 through the header. Some lines get longer with the prefix, so I'll rewrap them. The shared source also has a couple of overlong lines in `countTopLevels` and `~EnsureTopLevelsDeleted` that I'll wrap while I'm there.

The edge cases are unchanged by construction. An area reaching past either image just shrinks `total`. An area with no overlap returns 0.0 rather than dividing by zero. The header comment is a chance to state the orientation precisely: the area is taken in `expected`'s coordinates, and `offset` maps it into `actual`. The two local comments worded this slightly differently, one speaking of pixels of `expected` and the other of `actual`. The shared comment should also say that pixels outside either image do not count.

No new test is strictly required, because behaviour is identical and the existing Wayland and end-to-end tests exercise every call path. Building both suites and confirming they still pass at their current thresholds is the real check. If I wanted to pin the helper itself, a small unit test could cover a few cases. One is two identical images returning 1.0. Another is a single-channel difference just inside and just outside the tolerance. The last is an offset pushing the area entirely off the actual image and returning 0.0.